The data sources' shared window state is hard to follow. Each source reaches its inherited poller, its meteo record and about ten check boxes by bare names such as `poller`, `meteo` and `windBox`. Its own members are marked with a trailing underscore (`port_`, `generation_`, `opening_`), so the inherited ones look like locals or free fields. The check boxes are scattered rather than held as one set. I want the shared state named like the other members and the boxes reached as one group, across all sources. Nothing a user sees or relies on may change.

Today this source mixes two naming styles in the same functions. In `poll`, `openPort` and `forgetAnswers` it works with its own members `port_`, `portFailed_`, `generation_`, `opening_` and `tasks_`. Next to them it calls `poller.stop()`, `poller.begin()`, `poller.finish(...)`, `poller.abandon()` and `poller.finished.emit(false)`, and it writes `meteo.Input` in the constructor and in `setConnected`. In `prepareToShow` it rewrites `insideTemperatureBox.caption`, `pressureBox.caption` and the others by bare name. Those members come from the shared base, probably `SourceWindow`, but nothing in the name says so. The history, METAR and APRS sources have the same problem.

I want the member convention applied to this shared state: `poller_` and `meteo_`. The check boxes go together under one member, `boxes_`, so a source writes `boxes_.windBox.caption` or `boxes_.rainBox.caption`. I could give the base accessor functions such as `poller()` or `meteo()` instead. But the sources call methods on the poller, emit its `finished` signal, assign `Input` and `ObservedAt` on the record, and take box addresses to build lists like the one in `resetCaptionsInUnits`. Accessors returning references would add a layer and change nothing in how the objects are used. A plain rename plus one grouping aggregate keeps every use the same and makes the origin of each name clear.

This has to be a pure rename with no change in behaviour. In `poll`, the early returns still come in the same order: stop, the in-flight check, an empty port emitting `finished(false)`, the bulletin deferral, then reopening a failed port. The lambda in `openPort` reaches the poller through the captured `this`, so renaming the member does not affect its generation check. `forgetAnswers` must still emit `finished` only when `abandon()` reports that a poll was under way.

The rename cannot be partial, because every derived source uses the same names. The base declaration needs to change, probably in `SourceWindow`'s header, along with the box group type. History, METAR and APRS need updating too, including their pointer lists over the boxes. Any other source and any test that reaches into these members still needs a look. Other inherited names such as `statusText`, `versionText`, `inputLine`, `observationTime` and `portList` keep their current form. Renaming them now would make the change larger without helping this goal.

I need to check that the boxes keep the same construction and layout in their new grouping. Code that fills captions on construction must still write the same box. In MetarSource, for example, the constructor sets the rain and humidity captions, and APRS sets the felt-temperature caption. If the group is built or initialised separately from the window, captions set in the constructor must not be overwritten afterwards.

Mostly the compiler verifies this. Existing tests should pass without changes apart from their own uses of the renamed members. Several behaviours are worth pinning down. `poll` with an empty port emits `finished(false)` and begins no poll. A failed port is reopened rather than read. `setConnected` sets `meteo_.Input` to "1" or "0" and sets or clears the poller error to match. `prepareToShow` puts the current unit texts into the inside and outside temperature, pressure, wind and gust captions. `closeStation` stops the poller and drops pending answers.